Header_Read and the writer's input loop each call POSIX read, write and poll directly on standard input and output. They repeat the EINTR and non-blocking retry logic in both places. This ties the tape commands to Linux descriptors and makes the paths hard to test with fake streams. Standard-stream I/O should sit behind one replaceable interface. The error messages and exit status 1 on failure should stay the same.

Right now Header_Read flushes run.out and then writes the header record straight to fileno(run.out). It runs its own loop: retry on EINTR, poll for POLLOUT on EAGAIN/EWOULDBLOCK, and on any other failure print "Error writing standard output: …" and throw FatalExit{1}. IO_Write has the mirror image for reads on an fd passed in by the caller, plus a BufferAllocator parameter. Both copies of that descriptor handling belong in a single platform piece. I will add a StandardStreams interface with ReadInput and WriteOutput, each returning a StreamResult made of a count and an error string. A Linux implementation built from input and output descriptors will take over the retry and poll loops. RunState gets a streams pointer and an allocate function, and Main takes the streams object, so the emulator's main and the test helpers have to pass one in. An alternative would be to keep descriptors and only factor out a helper function, but that still leaves tests needing real fds.

Header_Read keeps the fflush before writing, because buffered text on run.out must still come out ahead of the raw record. Any non-null error ends the run with the same message format, even if part of the record was already sent. Tests should confirm three things. First, /dev/full wrapped in the Linux streams still produces "No space left on device". Second, the buffer handed to WriteOutput is exactly the allocated read buffer, with the transferred size of 10. Third, a partial write that then fails still exits with status 1 and reports the returned error text.